The locator grid can only be built for a map described by a centre latitude, a centre longitude and a pixel size. It always assumes the whole-world disc, and it carries its own special case for the north pole. The viewer now works with a map frame that may show less than the whole world, and it has a new locator-grid overlay that paints on that frame. That overlay needs the field lines, square lines and labels placed exactly where they fall on the frame in use, consistent with the rest of the map.

Today BuildLocatorGrid takes centreLatIn, centreLonIn and size. It nudges a latitude of exactly 90 down to 89.9 by hand, then projects every point through ProjectToMap. ProjectToMap builds a fresh MapFrame for each call with the same centre and size. So the grid cannot honour a frame whose rim angle is not pi. It also repeats the pole adjustment that the frame itself already handles through geometricCentreLat(). The position grid is moving onto MapFrame in the same way, with a frame-based constructor that reads geometricCentreLat() and rimAngle(). The grid should match it, or the overlay and the position lookup could disagree near the pole or on a partial view.

I'll add an overload that takes a const MapFrame& and squareRadiusKm. It reads centreLat and centreLon from frame.geometricCentreLat() and frame.centreLon(), and projects through frame.Project() in the anywhere and nearCentre lambdas and in the label loop. The old signature stays and just builds a MapFrame and forwards to it, so existing callers keep their behaviour. I'd rather keep one implementation than two copies. Going through the frame also stops building a new frame for every projected point.

squareRadius is still derived from kilometres as 180 degrees per 20000 km. It is compared against the projected distance, which I expect is in degrees whatever the rim angle. That is worth a check for narrower frames, where the square radius might exceed the visible area.

The header gets the new declaration with the same default radius. A test should show that the old entry point and the frame overload give identical lines for a whole-world frame, including a centre at latitude 90. It should also show that a frame with a smaller rim angle drops points beyond the rim.